The extract-features tool tests are longer and more repetitive than they need to be. The helper that builds the tool's command line spells out every fixed option as its own one-word line, so the argument list runs to about thirty lines and hides the few parts that vary: the output mode and the two list files. The bad-recordings test also repeats the same two checks (reported in the errors, no feature file left behind) once per bad file. I want both written compactly, with the same arguments and the same assertions, so the tests are easier to read and to extend.

Today `SystemArguments` returns a braced vector with every token on its own line: the program name, the boolean switches, the numeric options, the window type, the sample rate and the pre-emphasis coefficient. Only the tail changes: `-output_mode` with `mode`, `-input` with `rawList`, `-output` with `mfcList`. The test for bad recordings checks `missing`, `empty` and `short` with three `errors.find` assertions. Then, further down, it has three separate `Exists` checks on the matching `.mfc` files. The pairing between each file's error and its deleted output is hard to see.

For the arguments, I'll keep the fixed part as one string literal and split it on whitespace with an `istringstream` read through `istream_iterator<std::string>`. None of those tokens contains spaces, so splitting gives exactly the same sequence. Then I'll append the six variable entries with `insert`. The variable paths must not go through the splitter, because a temporary folder path could contain spaces. An initializer list of strings would still run to many lines. The string form keeps the fixed command readable as a single command line. I'll add a comment saying the mode and the two lists sit at positions 26, 28 and 30, which is true because the fixed part has 25 tokens including the program name. That needs `<sstream>` and `<iterator>`.

For the bad recordings, a loop over `{"missing", "empty", "short"}` builds `bad + ".raw"` and `bad + ".mfc"`. The loop variable has to be a `std::string` copy, not a `const char*`, so that `+` works. Streaming `bad` into the `Exists` failure message shows which file went wrong. The "219 samples" check and the good-file check stay outside the loop. The paths join through `folder / (bad + ".mfc")`, so they keep the parentheses.

The assertions themselves are unchanged. The tests should pass exactly as before: the same token order, the default `mode` of "binary", a nonzero status, each bad recording named in the errors with no `.mfc` left behind, and `good.mfc` still present. If one argument were dropped or reordered, the tool would probably reject the options or misread the lists, and the existing tests would catch it.